Importing a .reg file can leave the registry half changed. If a write fails partway through, the sections before it stay written. Some damaged files also get through parsing: a file cut off after a hex continuation, lines with NUL characters that would silently truncate names or text, key or value names longer than the registry allows, and UTF-16 files that end in half a character. Damaged input should be refused with a line-numbered error before anything is written, and an import should apply all of its sections or none. Error messages should not quote enormous names in full.

Today `Parse` checks only that the section's root key is known. It does not look for NUL bytes, and it does not check the length of key components or value names. Its hex continuation loop stops quietly when the file runs out, so data that was cut off after a trailing backslash is accepted as shorter data. For UTF-16 input it decodes `(size - 2) / 2` characters and drops a trailing odd byte without complaint. `Import` then goes section by section, calling `RegDeleteTreeA`, `RegCreateKeyExA` and `RegSetValueExA` directly. Any error returns at once, and whatever was already written stays in place.

I want every check that can run up front to happen in one place, used by both the parser and `Import`. A helper that returns a reason string for a full key name covers the cases: unknown root, a subkey starting with a backslash (the empty first component from `HKCU\\A`), any component over 255 bytes, and, only when deleting, a name with no real component, meaning the root itself. The parser passes `remove` as false, so `[-HKCU]` still parses. `Import` refuses it with `ERROR_ACCESS_DENIED`, while the other problems give `ERROR_INVALID_PARAMETER`. `Import` also checks value names again, for length over 16383 and for embedded NULs, because a `Document` can be built in code without going through `Parse`.

For atomicity I'd rather not write my own undo log, for example by snapshotting keys before deleting them. The registry layer probably already has hive transactions. I'll include "registry/Hive.h" and open one `HiveBatch` over every hive the document touches, commit at the end, and map a thrown `RegError` to its code. Working out the hives from the root handle's low 32 bits: HKEY_CURRENT_USER (0x80000001) needs only User, HKEY_LOCAL_MACHINE (0x80000002) needs only Machine, and any other root, classes in particular, needs both, since it can resolve to either hive. I still need to check that an early `return` out of the try block, without `commit()`, really rolls back when the batch is destroyed. That is the whole point.

On the parser side, any line containing a NUL fails. I check the raw line before `Trim`, and continuation lines get the same check. The continuation loop now requires a next line that, once trimmed, is non-empty and starts with a hex digit. End of file, a blank line, or a following `"w"=` entry all mean the data was cut, and the error reports the value's own line. An odd-length UTF-16 file fails with the line count taken from the text decoded so far.

Quoting a 16384-byte name in an error is useless, so a `Short` helper keeps the first 40 bytes, backs up to the start of a UTF-8 character, and appends "...". I use it in all messages from `Import` and `Export`. While I'm in `Export`, I'll move the mapping from root handle to long name, together with the `StoredPath` call, into a standalone function so other callers can get the stored spelling of a key.

Tests should pin down the exact line-numbered messages: cut continuations at end of file, before a blank line, before another entry, and after a second continuation line. They should cover NULs in a name, in text data, in a section header and in hex continuations, as well as a 256-byte key component, a doubled backslash, and a 16384-byte value name. Import tests should show that a failure partway through leaves earlier sections unwritten, and that deleting a root key is refused.